The slack term that `solve` returns with each box bound relies on the C library's `hypot`. Its accuracy and exact result vary between platforms, so the proof's slack can differ from build to build. The slack should come from the same distance computation the project uses elsewhere, so bounds stay consistent and reproducible.

`solve` snaps the box to an integer grid. It measures how far the widened box's far corner sits from the original, using `widened_x` and `widened_y` in grid units. It then forms the slack as twice `moved` plus the Euclidean length of that offset, all scaled by `snapping.step`. That length comes from `std::hypot`, whose rounding depends on the libm in use. For a proof that wants identical, auditable numbers everywhere, that dependence is a problem.

My fix is to call the project's own hypotenuse routine, probably in `core/hypotenuse.h`, and include that header. I am not reimplementing the square root inline here. I still need to check that the header exists and behaves as I expect. It should handle negative components, since `widened_x` or `widened_y` could come out negative. It should also never round below the true length, because the slack has to stay an upper bound. A test should pin the slack for a few boxes to exact expected values and confirm it never falls under the exact corner distance.